The undo history tests for a document window rest on one long run of a few hundred random commands. When that run fails, the message gives a step number and little else, and which commands it covers depends on the seed. Random exploration of undo and redo also exists at the grid-change level, so the window test should become a set of named, one-command cases. Each case should still check exact undo and redo including the current row, the highlight, the changed flag against the saved state, and a saved state that is undone and then replaced.

Right now `randomCommandsUndoAndRedoExactly` seeds a QRandomGenerator and runs 300 iterations. Each one picks among thirteen commands and calls the form's slots directly, such as `mnuInsertLabel_Click` or `moveDroppedRow`, or calls undo, redo or a save. As it goes it records the written file and the current row before and after each step. It then unwinds the whole history and redoes it. Beside it, `undoRedoEntriesAndKeys` checks the Undo and Redo menu text for single commands. That test compares only the file after redo, not the current row, and it never looks at what happens once a saved state is undone and replaced.

The random run is hard to use. A failure names an iteration and a command number, and finding the cause means replaying the seed. Coverage is whatever the generator happens to produce. Calling the `_Click` slots also skips the action's enabled state, which a user's click never does. Random sequences are already exercised where they are cheap and easy to diagnose, in the grid-change test on a bare document. So I am dropping the GUI random run and folding what it checked into the data-driven test, with one named row per command.

To make that work, I want to drive commands the way the menu does. A small `run` helper takes space-separated action names. It looks each one up with `findAction`, skips it when it is disabled, and answers the dialog it will show with a given text. Inserting a label, or editing a label, gets an input-box answer. A text field insert fills name and label. Editing a text field fills the default value. Properties fills submit text and CGI file. Because answers are queued only for commands that need them, the `Prompter::clearAnswers` workaround goes away, and `failOnUnansweredQuestions` at the end can catch any leftover answer. `addLabels` uses the same helper, and the key-clicking lambda becomes a `keys` member.

The setup changes to two labels plus one text field, so an edit can reach either dialog. A leading "rowN" word in a data row picks the current row; otherwise row 2 is current. New data rows cover editing the text field on row 3, cutting row 3, and copy followed by paste, where copying must not count as a step.

State becomes a plain byte string: the formatted file followed by the current row. Comparisons then print readable bytes on failure. `fileOf` is kept for places that want only the file, such as the drag test. The local `fileBytes` helper gives way to the shared `TestFiles::read`. In the drag data, the string literals need explicit QString so the rows stream correctly after reformatting.

The test has to pin several things down. After the step, I set the current cell to row 1 without making a step, then undo. Undo must restore the starting state exactly, row included, and leave the highlight only on the current cell. Both redo keys must bring back the exact done state, row and highlight included, with the changed flag set. Finally I redo, save, and check that the history index stays at 1. Then I undo, which must show the window as modified. A new Properties step then replaces the saved state. The index is 1 again, yet the window must stay modified and `Changed` must stay true, because nothing leads back to the saved state.